The exit rules depend on the whole start-up application state and on start-up's platform header. They should only need the settings, the command line and the saved cursor count. The system-level helpers they use (NT check, screen-saver-running flag, mode letter) and the screen rectangle type should live with the system interface, so exit and dialog code stop reaching into start-up.

Right now ExitServices holds an AppState&. That struct is the picture list plus commandLine, savedCursorCount and zoomX/zoomY. EndShow and the mouse and key handlers read only commandLine, savedCursorCount and the settings. They call ModeLetter, which is declared in the app-state header, and IsWindowsNT and SetScreenSaverStopped from startup/platform.h. ScreenRect sits in the startup host header. So exit control pulls in start-up for three small rules, and the dialog takes AppState just to keep its zoom point. I'll declare IsWindowsNT, SetScreenSaverStopped and ModeLetter beside the System interface and move their bodies into the system source. ScreenRect moves there too. Exit control then gets a small ExitSession plus a const Settings&, and AppState inherits from both PictureList and ExitSession. That's simpler than threading separate fields through every constructor.

The zoom point becomes dialog members. Other headers that used ScreenRect probably need their includes checked. Behaviour must not change. ModeLetter still returns empty text below two characters and upper-cases the second. SetScreenSaverStopped still sends the complement of the flag. Tests should pin down the "S" mode password path and cursor restore, checked against an ExitSession rather than AppState.